The command-line test checks several related facts about one parsed result as separate expectations. These are the action chosen for the help and interactive forms, and, for each benchmark case, the described configuration, the configuration the startup window records, and the output folder. When one of them fails, the report shows a single field with no sign of its siblings, so it is hard to see the whole picture. I want each group compared in one go, so a failure shows every related value side by side. What the test checks should not change.

Today the test makes three separate EXPECT_EQ calls on the action of ParseCommandLine, for no arguments, for "--debris 80 --help", and for "/?". Inside the benchmark loop it makes three more: one on Describe(parsed.config), one on Describe(ConfigurationFor(parsed.choice)), and one on parsed.outputDirectory. Each is meaningful only next to the others. A mismatch in the recorded configuration is easier to read when the parsed configuration and the output folder appear beside it. Similar tests in this suite are moving to whole-tuple comparisons for the same reason.

I'll fold each group into one std::make_tuple comparison, which needs <tuple>. The types need not line up exactly. c.config is a const char* and c.output is a const wchar_t*. Comparing them as raw pointers against std::string and std::wstring would still be a string comparison inside the tuple, but I'll wrap them as std::string(c.config), twice, and std::wstring(c.output). The action tuple compares enum values directly, so no conversion is needed there. The ASSERT_EQ on Action::Benchmark, which streams parsed.error, stays separate. It has to stop the iteration before the other fields mean anything. The "as the startup window records it" note becomes a comment above the combined check.

Coverage stays the same: the same three actions, and for each case the same two descriptions and the same output folder. The only difference is how a failure reads. gtest needs to print the tuple on failure. That should work for strings and enums, but the wide string's output is probably worth a look the first time one fails.